The window-logic tests check the current tool mode as a bare integer, written as -1, 0, 1, 2 or 3. Nobody can tell from a line like "tool_mode() == 0" whether it means no tool at all or the remove tool, and the tests read both as 0, so they cannot tell the two apart. Please make the tests in the form tests, including the table of picture commands, compare the mode by name. A failure should also report the mode by name, not as a number, so a wrong mode is easy to spot.

Right now the fixture's tool_mode() casts form->state().tool_mode to int, and every test compares against literals. In this file the AfterCommand table stores the expected mode in an int field with rows holding 0, 1, 2 and 3. The empty-board Fr/Vconst test expects 0, and the clear-in-a-click-mode test saves the entered mode in an int and later expects 0 once the charges are gone. Elsewhere, clicking remove_tool is also expected to give 0, the same value as the idle state. So the integer form loses a distinction the program state itself cares about, and a regression that leaves "remove" active where "none" is wanted could pass silently.

I'll have the fixture's tool_mode() return the ToolMode itself, with no cast, and write every expectation with the named enumerators: none, positive, negative, remove, equipotential and field_line. I'm not keeping the int accessor and adding a named constant table next to it. That would still compare numbers and would still merge remove and none. Returning the enum makes the compiler reject any leftover integer comparison, so every stale expectation has to be fixed. scene_stage() stays an int code here, because this task is about the tool mode only.

In this file, the AfterCommand field becomes ToolMode. The colour-map rows expect none, the equipotentials and field-lines rows expect positive because the add tool stays chosen, and the Vconst and Fr rows expect equipotential and field_line. The local `entered` becomes a ToolMode, and the two checks against 0 become ToolMode::none. The same rewrite applies to the other test files that compare tool_mode(). In the six-button test, the remove tool must now be expected as ToolMode::remove, not none.

Because EXPECT_EQ on an enum class falls back to printing raw bytes, I'll add a PrintTo overload for ToolMode in the fixture header. It indexes a name array by the underlying value plus one, so it assumes the enumerators run from -1 upward in that order, and that needs checking against the enum's definition. The tests then pin down three things: each picture command leaves the expected named mode, clearing in a click mode keeps that mode until the charges go and then returns to none, and remove is no longer treated as none.